The invoicing register can only record that a document was issued. There is no way to record that an invoice issued in error has been cancelled, even though the cancellation has to go into the same fingerprinted, chained record as the issue. A cancellation entry must name the cancelled document by issuer, number and issue date only. Its fingerprint must be built from those fields plus the chain's previous fingerprint and the generation time, in the published field order. Existing records must keep reading as issues. Looking up an invoice's record must still find its issue and never its cancellation.

Today a Registro carries the issuer, number, date, type, tax and total, the previous fingerprint, the timestamp and its own fingerprint. TextoHuella and Huella assume every record is an issue, and Registrar and its form for several invoices issued together are the only ways to write one. I want each record to carry its kind. So Registro gets an sTipoRegistro string that defaults to the issue value, plus named constants for both kinds and an EsAnulacion helper. That way existing code that builds a Registro stays an issue without being touched. The stored column needs a default of 'Alta' so old rows read back correctly, and the schema migration adds exactly that.

The fingerprint text for a cancellation is different: IDEmisorFacturaAnulada, NumSerieFacturaAnulada, FechaExpedicionFacturaAnulada, then Huella and FechaHoraHusoGenRegistro. Type and amounts are left out even if they are set on the struct. I considered a separate cancellation struct, but the chain is one sequence per issuer. Anterior, Leer and DeFila all walk it, so keeping one type with a kind field keeps chaining uniform. RegistrarAnulacion mirrors Registrar: it runs inside the caller's transaction, chains the same way, and raises when the invoice does not exist. Because the record gains a column, Columnas grows. I'm exposing AnchoColumnas as 13 so joining queries can find where their own columns start instead of hardcoding an offset. DeFactura has to filter to issue records only, otherwise a cancelled invoice could return its cancellation. Callers elsewhere, such as the books, client balances and credit notes, treat cancelled invoices as absent, and that still needs checking against FacturasAnuladas.

A test should pin the exact cancellation text and its SHA-256 against the published example. It should set a type and total on purpose, to prove they are ignored. Issue fingerprints must stay unchanged.